Drawings read from DXF lose data when they are saved again. A file's VIEW and UCS tables come back out empty, because nothing in the database keeps their records. The dimension style table's own head groups, its 71 and its 340 list of styles, are replaced by a bare 71 of 0. Record names with characters the host refuses in symbol names cannot be stored at all, even when they only need to be written back unchanged. I want these tables, table heads and names to survive a read and write as the file gave them, so round-tripping stays faithful.

Today this header declares typed tables for block, layer, linetype, style, app, dimension style and viewport. It has none for VIEW or UCS, so the reader has no table object to put those records in. The writer emits both as empty heads. AcDbDimStyleTable carries no extra state, and the writer hard-codes 71 as 0 after AcDbDimStyleTable. The only way to name a record is setName. It rejects anything failing IsValidSymbolName with eInvalidSymbolTableName before it checks for duplicates or write access, so a file name the host refuses has nowhere to go.

For names, I split setName into validation plus a private rename(std::string) that does the resident-table duplicate check, the write check, recordRenamed and the assignment. A new setNameAsRead skips validation and calls rename directly, so it still returns eDuplicateRecordName the way setName does. Loosening setName itself would let ordinary callers create names the host refuses, so a separate entry point that only the reader uses is the better fit. For the dimension style head, I use the existing DERO_TABLE_EXTRA slot to give AcDbDimStyleTable a stored DxfTagList with headTags and setHeadTags, which means including dxf_tag.h here. The writer then drops dangling references from it and falls back to 71 of 0 when it is empty. AcDbViewTable and AcDbUCSTable come from the same DERO_DECLARE_TYPED_TABLE macro with an empty extra. Their definitions, RX members, reader slots, setKeptTableIds and the writer's HasRecords branches need matching changes elsewhere.

Tests should cover four things. A file with VIEW and UCS records must write them back. A dimension style head with 340 entries must round-trip, and one whose entries point at missing objects must have them dropped. setNameAsRead must accept a refused name but still report a duplicate, while setName keeps rejecting the refused name.